When the listing table is narrower than its content, the file name column is shortened even though other columns could give up space first. The name is what people read, so it should be the last column to be cut. It should be abbreviated only when the width is truly tight.

Today FormatTable, given a 60-column width, cuts the long picture name down to "A very~e.jpg", with a tilde marking the cut in the middle. So at that width the name is shrunk, although the other columns could probably be narrowed instead. I want the shrinking to take space from the other columns before it touches the name. The name cell should be cut in the middle only once the rest have given all they can. I am choosing this order over simply shrinking every column in proportion, because a name cut short is far more harmful than a squeezed size or date.

The existing test uses width 60 for the cut-name case, and that no longer holds. I will add a check that at 60 columns " A very long name of a holiday picture.jpg" appears whole. The cut cases, "A very~e.jpg" and the wide-character "写真の~.jpg" that must never show half a character, move to width 30, where the name has to give way. The volume-header and two-volume checks should stay as they are, but I still need to confirm the new column order leaves them unchanged.